When something fails to apply, the program has no interface text that names what failed and gives the reason, so the message cannot be shown or translated. A translatable message "\"%s\" could not be applied: %s" is wanted, so every language can report such failures in its own words.

The language tables keep one English interface text per line, and kRows records how many rows every table has, 358 today. The export test writes every table and checks that the output ends with the current last texts, the LUT size message being the final row. A new text goes in as a new last row of every table and one more in kRows, as the comment on the constant says. So adding the "could not be applied" message means appending it after "LUT file larger than %d MB: " in each table. It should not be slotted in elsewhere, because that would shift every following row and break the line-by-line alignment of the translations.

In the test, kRows becomes 359. The endsWith check gains the new line with its escaped quotes and a trailing CRLF. The "\r\n" and '\n' counts then confirm that no stray bare line feed slipped in. The text has two %s placeholders. The Placeholders helper probably checks that each translation keeps them, so every translated row needs both, in an order the caller's formatting expects. The code that reports the failure still needs a look to make sure it uses this row.